Saving the sync state grows slow once an address book holds many cards. A sync saves its state as it goes. With around 10,000 cards each save takes about a second, so a large sync spends much of its time rewriting the state file. A sync that has nothing to do still rewrites the file. The state file must keep the same content, readable by the existing loader, and must still be written crash-safe. Server bytes that are not valid UTF-8 must not make the file unreadable. Saving must stay cheap enough that it does not dominate a sync.

Today SyncState::save builds a QJsonArray of QJsonObjects, one per entry. Each entry carries a nested object for the non-empty fields. The code wraps all of it in a root object, serialises it compactly through QJsonDocument and then writes the bytes crash-safe through a temporary file in the target directory. The synchronizer calls save repeatedly during a run. Before each call it builds a copy of the state without the entries whose uid was cleared, which means copying every entry including its card text. With thousands of entries this means a large tree of Qt JSON values, plus a full copy of the state, built on every save. That cost is what makes each save take about a second.

My plan is to produce the bytes directly. I'll add toJson, which appends the same keys in the same shape to one QByteArray. I'll reserve a rough size estimate up front, about 256 bytes per entry plus the card length with some room for escaping. I'll split the file-writing half of save into a static write(path, bytes), and save becomes write(path, toJson()). Because toJson skips entries with an empty uid itself, the synchronizer no longer needs its filtered copy. I'll update the header comment on save to say that dropped entries are left out. One alternative is to keep QJsonDocument and only avoid the copy, but that leaves the tree-building cost in place. Another is a different format, which would break load. Emitting the same JSON by hand keeps the existing load path working unchanged.

Escaping is the edge case that matters. The escaper writes quotes, backslashes, newline, carriage return and tab as their short escapes. Other bytes below 0x20 become \u00XX via snprintf, hence the cstdio include. Everything else passes through, so non-ASCII UTF-8 stays raw, which JSON allows. QString values are converted with toUtf8. The QByteArray values come from the server: token, etag and card. Those I round-trip through QString::fromUtf8 so invalid sequences are replaced rather than landing in the file and making a strict reader refuse it. The old code also went through fromUtf8, so the stored content should match. The version and the record number go out as integers where the old code wrote the record number as a double. For integral values the JSON text should be the same, though I should check how load reads recno.

Having the bytes separately lets the synchronizer do two more things. It can keep the last saved bytes and skip the write entirely when they are unchanged, seeding that copy from the loaded state so that a sync with nothing to do writes nothing. It can also time each save and space saves to at least ten times the last one's duration, so that a large state cannot eat most of the run. The settle of the table then happens only when a write actually follows.

There is a subtlety in the comparison: it only works if toJson is deterministic. The field order follows the catalogue index and the entries follow vector order, so it is.

Tests should pin down that toJson followed by load round-trips a state whose strings contain quotes, backslashes, control characters and non-ASCII text. They should check that invalid UTF-8 in an etag or card still yields a file that load accepts, and that entries with an empty uid are absent. A sync with no changes should leave the state file untouched.